The skin helper predicates and queries that take a pointer to a control's common skin data crash when that pointer is null. This happens for controls that have no skin data attached, or while such data is not yet set up or already torn down. Callers should be able to pass a null pointer and get a sensible "not skinned" answer instead of a crash. That means no painting suspension, no transparency, no border width, no own background cache, and the standard button-face colour as background. It matters because these helpers are called from paint and message paths, where a crash takes down the application.

Right now `PaintingSuspended`, `NeedsParentCheck`, `ControlIsHot`, `SectionHasTransparency`, `MaxBorderWidth`, `ParentBgNonUniform`, `NeedsOwnBgCache` and `SkinnedBgColor` all dereference `sd` on their first line. They read `sd->SkinManager()`, `sd->ChildBgFlags`, `sd->OwnerControl`, `sd->Section()` or `sd->BorderMask()` with no check at all. `DependsOnParentBg` is subtler. It calls `SkinAvailable(sd, false)`, which already takes the pointer and probably copes with null, though I still want to confirm that. But it only gets there after it has read `sd->ParentBgForced`, so the dereference happens first.

The fix is an early return at the top of each function, giving the answer an unskinned control would give. The predicates return false and the integer queries return 0, which matches what each function already returns when the section, mask, manager or parent is missing. For `DependsOnParentBg` I do not add a separate guard. I swap the order of the condition so that `SkinAvailable` is evaluated first. If it says no skin is available, the short-circuit returns true before `ParentBgForced` is touched. That keeps the existing meaning: a control with no usable skin leans on its parent's background. It also avoids duplicating a check that `SkinAvailable` is meant to own. For `SkinnedBgColor` the tempting answer is to fall through to `OwnerColor(sd)`, as the function already does when there is no section. But `OwnerColor` probably reads the owner control through `sd`, so I return `ColorToRGB(clBtnFace)` directly, the neutral default for an unskinned surface.

Guarding `NeedsParentCheck` and `ControlIsHot` separately matters, even though `PaintingSuspended` now guards before calling them. They are called on their own elsewhere, or could be. `PaintingSuspended` returns false for null, which is consistent with its behaviour when there is no skin manager. Callers further up that might pass null should not need changes. Still, any caller that dereferences `sd` itself before calling these helpers needs a look.

A test should pass null to each function and pin the result. That is false for `PaintingSuspended`, `NeedsParentCheck`, `ControlIsHot`, `SectionHasTransparency` and `NeedsOwnBgCache`. It is 0 for `MaxBorderWidth` and `ParentBgNonUniform`, true for `DependsOnParentBg`, and the RGB of `clBtnFace` for `SkinnedBgColor`, whatever the `hot` and `handle` arguments are. The `DependsOnParentBg` case specifically checks that the reordering removed the early dereference of `ParentBgForced`.